Several test fixtures each repeat the same boilerplate for a scratch directory. They build a mkdtemp pattern under the system temp directory, assert that it worked, remove the tree in TearDown, and carry their own small helpers to write or read files there. The fapd settings test is one of them. The copies already differ slightly, and every new test that needs files has to write them again. I want one shared test-support way to get a private scratch directory, build paths in it, and write or read files there. I also want the fapd settings fixture moved onto it, with its tests behaving as before.

Today FapdConfigTest does its own directory management. SetUp builds a "fapd-cfg-XXXXXX" pattern under fs::temp_directory_path(), passes it to ::mkdtemp with ASSERT_NE against nullptr, stores the result in an fs::path m_app, and creates a Config subdirectory. TearDown calls fs::remove_all with an error_code so cleanup never throws. WriteIni opens an std::ofstream in binary mode on Config/fapd.ini and streams the "[FAP Server]\r\n" header followed by the body. The tests pass m_app.string() to LoadSettings, and they build m_app / "missing.ini" for the named-file case. The IniFileConfig, MemoryStream and StringList fixtures carry near-identical copies of this setup, plus their own PathOf helpers and, in some of them, Put or Get, and they are moving to a shared lfc::test::TempDir in support/TempDir.h at the same time.

My plan is to make m_app a const lfc::test::TempDir constructed with the "fapd-cfg" prefix, as a member initializer. Tying the directory's lifetime to the fixture object gives cleanup for free. The directory exists before SetUp runs and is removed when the fixture is destroyed, after TearDown, so the explicit TearDown goes away. SetUp only needs to create Config under it. I could keep SetUp/TearDown and just call a shared "make temp dir" function, but that still leaves every fixture to remember the cleanup, and a member that owns the directory removes that chance for error.

For WriteIni I'll use the free lfc::test::WriteFile with the full path and the header concatenated onto the body, rather than the TempDir's Put. Put is what the other fixtures use for names at the top of the directory, and this file lives in the Config subdirectory. WriteFile should write the bytes unchanged, as the binary ofstream did, because the \r\n line endings are part of what the settings parser sees. That needs a look in the helper. Calls become m_app.Path(). Path() must return something LoadSettings accepts where it used to take a std::string, probably a string. m_app / "missing.ini" still has to compile, so TempDir needs an operator/ that yields an fs::path, and it must be usable on a const object. With the ofstream gone, <fstream> can be dropped. <filesystem> and the fs alias stay for create_directories and the path type.

There are edge cases to check in the helper. The old code failed the test through ASSERT_NE when mkdtemp failed. Now that failure happens in a constructor, so I need to see how TempDir reports it, probably by throwing, which gtest records as a failure. The IniFileConfig fixture used to reset owner permissions before removing its tree, so its tests can leave unreadable directories behind. TempDir's cleanup should probably do the same for everyone, quietly and without throwing.

These fixture tests themselves pin the behaviour down. DefaultsWithoutAFile has to keep seeing no fapd.ini. FileValuesThenCommandLineOverrides has to read the written file exactly. UnusableValuesAreNamed rewrites the file per case, and its missing.ini lookup must still throw std::runtime_error. If all of them pass unchanged against the new member, the move is faithful.